Printing or exporting a long windowed report, such as a busy year's Day Book, reads the whole list into memory first. The whole list should instead be read and written a block at a time, numbered the same way the screen numbers it. That keeps memory use bounded on very large years.

Right now, when a windowed screen prints, request.whole is a lambda that calls whole_report and builds the full RTable. Export always hands selection() to export_report. With no selection and a window, that probably means the whole list is materialised too. Holding a year's list whole costs a great deal of memory, and the allocator keeps it afterwards. So I want both hand-offs to take a rows source from list_rows() instead. It gives a count and a read(first, n), and it numbers the Sr column the way cover does, through number_window_rows and the window's level-0 indexes.

Export gets the table's frame plus those rows when window is set and nothing is selected. When there is a selection it gets selection() and nullptr, because selecting has already read the whole list. The export_report hook signature gains the rows argument, and every implementation needs updating. Tests should check the count, that a read at an offset comes back with the right serial number and key, and that export with a selection passes no rows.